When the batch child program runs under AddressSanitizer, the memory measured for the batch run is inflated. Freed memory that the sanitizer holds back gets counted as if the batch kept it. The measurement should reflect only memory the batch actually retains, even in sanitizer builds.

RunBatch forks a child that redirects stderr to a file, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then execl's TARVILO_PROGRAM with "--lote /dev/stdin". The parent probably samples the child's memory through the feed callback. In an ASan build the child's allocator keeps freed blocks in its quarantine instead of returning them. Those blocks then show up as resident memory the batch supposedly holds, and any memory-bound check on the run gets skewed.

I can fix this in the child just before the exec, by setting quarantine_size_mb=0 in ASAN_OPTIONS. I append it to whatever value is already there rather than replacing it, so options a developer or CI set still apply. ASan takes the later value for a repeated key, so appending also overrides an earlier quarantine setting. When ASAN_OPTIONS is unset, the value starts with a leading colon, which ASan should accept. In a build without the sanitizer, the variable does nothing. A test should run the batch in an ASan build and check that the measured memory stays within the expected bound.